When a DBCS lead byte is typed, character input stalls the UI thread with a 1 ms sleep before waiting for the trail byte. That blocking serves no purpose, because the trail byte arrives as the next character event anyway. Input should keep the lead byte and return at once. The file also carries includes it no longer uses, and those should go.

Today, when OnChar sees a lead byte and no lead byte is already pending, it calls std::this_thread::sleep_for for one millisecond, sets m_bKeyLeadPending and returns. The sleep does nothing for pairing. The trail byte comes as a separate OnChar call, and the pending flag is what joins the two. So the sleep only blocks the message thread and adds a timing dependency that a test cannot control. I will drop it and leave a comment saying that nothing waits, so nobody adds a delay back. With the sleep gone, <thread> and <chrono> are unused. SockClient.h also seems unneeded here now that the view reaches the connection through MakeConnection, but that needs a check. The string-id header changes to res/ResourceIds.h, as it does in the other files.

Edge cases stay as they are. A lead byte that arrives while one is already pending goes past the early return and is not swallowed. The flag is cleared on the next character. A test should feed a lead byte and then a trail byte through OnChar. It should check that nothing is sent until the trail byte arrives, then that both bytes go out together, and that the call does not block.